Today the wallboard program always runs its own emulator and scenario. It cannot just display the queues of a server that someone else is already driving over NATS. I want a watch mode, requested with a "--watch" option next to "--nats URL". In that mode the board only shows the floor's queues on that remote server for the run's duration. It must not create an emulator, run a scenario or do the final check. Asking for watch mode without NATS should be refused.

At present the wallboard main parses its options and sets up the server host. It starts the WallboardObserver listening and then hands the parsed options straight to Run. Run then connects, and unless remoteEmulator is set, it builds an in-process bus and emulator, creates the queues and drives the scenario through RunCentre. So nothing lets the board act as a passive viewer. The option structure needs a watchOnly field, and Run needs a path that activates a Board, redraws it periodically until the duration ends, and signals the observer. Connect also has to skip the in-process emulator when watching. I'll pull the Board construction with its Xan_* attributes into a shared helper so both paths build the same board.

In main I add a "--watch" flag inside the existing option callback. After Report returns, I reject the flag when natsUrl is empty. I print "--watch needs --nats URL" and exit with status 2, because watching an in-process bus that nobody drives makes no sense. parsed is const, so I copy its options, set watchOnly and pass the copy to Run. I put the option in the wallboard rather than in the shared parser, because only the board has anything to watch. A test should check three things: "--watch" without "--nats" returns 2, with NATS Run receives watchOnly set, and the watch path creates no queues and returns 0 after the duration.